The structure-geometry stage of the driver reads input, changes the model, and writes the report and plot file all inside the same calls. Every one of them needs the whole engine I/O bundle. This makes it impossible to check the REMOVE cells, the BOUNDA codes or the equation numbering without a live report and plot file. It also means the node arrays and the store budget are private to the driver, when other stages need them too. I want reading, model changes and output to be separate steps that can be tested and reused on their own. The run's printed and plotted output must stay exactly as it is.

Today the header takes `EngineIo&` in almost every entry point. `GeometryContext` holds one, and `add_structure_node`, `generate_cap_grid`, `remove_cap_elements`, `read_boundary_codes` and `print_equation_numbers` all take it. That bundle carries the screen and the report, and the stop path in run_stop.h goes through it too. `remove_cap_elements` reads the REMOVE lines and clears the cells in the same pass. `read_boundary_codes` reads each BOUNDA line and writes the codes straight into the node arrays. `print_equation_numbers` does three jobs: it numbers the equations, prints them when BOUNDA was read, and writes the equation-number records. The header also defines `DofCodes`, `NodeArrays` and `StoreBudget` itself, so any other stage that wants the node arrays has to include the driver.

This is one root problem. Reading, model arithmetic and reporting are fused, and they all reach a screen/report/stop bundle. A test of the equation order has to build a report and a plot file and then scrape them.

I'll split each fused call along its seams. `remove_cap_elements` becomes `read_remove_cells`, which returns a vector of `RemoveCell`, plus `remove_cap_cells`, which is pure. `read_boundary_codes` returns a vector of `BoundaryLine` with the six letters in force, and `apply_boundary_codes` sets R to free and F to fixed and leaves other letters alone. `print_equation_numbers` becomes `number_equations`, which returns NEQ. `count_retained_dofs` gives the count of codes equal to 1 at pile heads 1..piles. The report and plot writers move into report/structure_report.h and report/plot_records.h. For diagnostics I'll pass a `DiagnosticSink&` and keep `Report&` separately for the real tables. Warnings go through `sink.warning`, and the storage overflow goes through `sink.stop`, formatted with the same text as now. The sink needs a look to confirm it still writes the warning to the screen and rules the report page as the old local `warn` did. I considered keeping `EngineIo` and only moving the printing out, but the readers would still need a screen and a report just to warn. The sink is the narrower dependency. `DofCodes` and `NodeArrays` move to model/structure_nodes.h, brought back here with using-declarations so callers compile unchanged. `StoreBudget` moves to driver/store_budget.h.

The edge cases have to keep their meaning across the split. A BOUNDA line without F= still takes the letters of the line before. That now has to happen at read time, because `BoundaryLine` stores the letters in force. A line naming nodes outside 1..nodecount gets its warning during reading, and those nodes are skipped during apply, so the warning order relative to other input stays the same. The reader also takes `max_lines`, since it now builds a list. A REMOVE cell outside the grid is warned about and skipped while reading. Reading stops at a line with cell 0. `remove_cap_cells` must count a cell given twice only once, which could differ from a naive count. Present pile heads always stay.

The rest follows. The bent code gets the same treatment, splitting `read_bent_line` from `generate_bent_nodes` and taking the sink and report. `drop_cantilever` uses `report::structure_kind_label`. The `.cpp` loses its local `warn`, `code_letter`, `cantilever_code` and `print_ground_elevation` to the report library. `read_structure_geometry` keeps its signature apart from the context. It calls the stages in the order the report and plot file need them.

Tests should pin down several things. `number_equations` must put the structure above the cap first, the grid across its shorter side, and pile heads last, with pile 1 last of all. `remove_cap_cells` must keep pile heads, negate the centre, free sides and free corners, and count duplicate cells once. Letter inheritance in `read_boundary_codes`, and `apply_boundary_codes` leaving a code for letters other than R and F, also need tests. The full run's report and plot file should be compared byte for byte against the current output.